The learner's own dialogue recordings ("save_" lines) are looked for in the program's installation directory. That directory may be read-only and is shared by every learner, so each learner's recordings should be read from their own directory. Also, when a dialogue plays, each next line should start without a noticeable delay.

The player interface documents PlayLine as resolving a "save_" name in ProgramDir as-is, and other names as MediaDir + "Dialogi\" + name + ".wav". Recordings belong to a learner, though, so they have to come from the learner's results directory. The path logic in DialogueLinePath is changing to route "save_" names through a learner-recording path, which is empty while nobody is signed in. So I'll reword the PlayLine comment to say "the learner's directory" and not promise ProgramDir.

For gapless dialogues I'm adding PrepareLine beside PlayLine. It resolves the name the same way and does nothing when the file is missing, with no message, unlike PlayLine. I'm giving it a default empty body in the interface instead of making it pure virtual, so that implementations that can't preload still build unchanged. The real player overrides it to preload through the device. Tests should check that a present line is preloaded, that a missing one is skipped silently, and that "save_2.wav" opens from the learner directory.